Several benchmarks report minor page faults beside their timings, and each one reads the counter on its own with a private getrusage helper. Some read the calling thread and some the whole process, and each repeats the per-iteration averaging into a counter by hand. The copies can drift apart in what they measure and how they report it. I want one shared way for every benchmark to count minor faults, either on the working thread or on the process, and to report them per iteration. The numbers should stay comparable across benchmarks.

In this file the benchmarks keep a small Faults struct with two longs, one for the thread and one for the process. A free function minor_faults calls getrusage twice, once with RUSAGE_THREAD and once with RUSAGE_SELF, and returns a snapshot. Each loop takes a snapshot before the measured work. Afterwards it takes another snapshot and calls add to fold in the difference. report then divides each total by state.iterations() and writes faults_per_frame and process_faults_per_frame. The other benchmark files do the same thing in their own way. Two read only the thread, one only the process, and each spells out the Counter division itself.

The cause is plain duplication. The sampling and the averaging are the same everywhere, and only the scope differs. So I move that into a shared support header with a counter type that takes a scope (thread or process). It has start and stop to bracket the measured region and a report method that writes the per-iteration counter under a given name. I keep the Faults struct here because this benchmark really wants both scopes side by side. It becomes a pair of those counters plus start and stop that forward to both. That keeps the loops as short as before. The alternative I considered was a single helper that returns a snapshot of both scopes. That would force every caller to pay for two getrusage calls and to keep its own subtraction, and the subtraction is exactly the part I want to stop copying.

Placement inside the loops must not change. In BM_VideoPath the start still comes after wait_for_free_slot and before ResumeTiming, and the stop comes right after the pass. In the conversion and copy benchmarks the bracket still surrounds only the work and the DoNotOptimize/ClobberMemory calls, after pause_if_paced. Counter names must stay exactly as they are so existing result comparisons keep working. That means faults_per_frame and process_faults_per_frame here, and minor_faults_per_frame and minor_faults_per_capture elsewhere. report takes Faults by const reference, so the counter's report method has to be callable on a const object. One edge case is a stop without a matching start, or repeated starts. The counter should accumulate only between matched pairs. The division must be by state.iterations(), as before, and not by the number of start/stop pairs, although these happen to be equal in every loop here.

Along with this file, the sys/resource.h includes and the local minor_faults helpers go away from the other benchmark files. Each of those switches to the shared counter with the scope it already used. In the capture benchmark the bracket stays around the whole loop, not each iteration. The build has to pick up the new header and whatever source goes with it for every benchmark target. That still needs a look in the build files.

A test for the shared counter should check three things. A thread-scope count should rise when the calling thread touches fresh pages and should not rise from another thread's faults. A process-scope count should include both. The reported value should equal the accumulated total divided by iterations.